The style list offers only fixed styles, each coloured from the six slot buttons. Users want a colour ramp (gradient) style. Picking it from the list should swap the slot buttons for an editor where the ramp's colour stops can be set. Under the editor sit commands to spread the stops evenly, reverse them, randomise the colours, and run the ramp down the lines instead of along them. These controls must fit in the existing style column. They must be reachable by keyboard and named for screen readers, like the rest of the column.

Right now the window controls constructor fills the style list from StyleCatalogue() and nothing else. It sets the list to no selection and then lays out the six slot buttons in the style column, disabling slots 2, 4, 5 and 6 at the start. There is no entry for a ramp and nothing that could edit one. I'll add one more item after the catalogue, captioned with RampStyleCaption() through the same "StyleCatalogue" translation context. It lands at the index the rest of the code calls kRampStyle. MainWindow::styleChanged can then compare the index with that constant, show the ramp editor, and skip saving the ramp as selectStyle.

For layout I'll reuse the slot buttons' area rather than add another column or a pop-up dialog. The ramp panel sits at x 8, y 124, 97 wide, the style list's width. It is 62 tall, which ends at 186, just above the presets button at y 192. The panel is a plain child of styleColumn, hidden by default, and the window toggles it. Inside it the RampEditor takes the top 30 pixels at full width. Below it, at y 33, go four 22-pixel square tool buttons with 3-pixel gaps. Four squares plus three gaps come to 97, so the row fills the width exactly. A small lambda builds each button so they are consistent. Each gets an object name for tests, an accessible name and a tooltip from the same translated caption, an icon from RampCommandIcon, strong focus, and no auto-raise so they look like the slot buttons. "Down" is checkable because it is a mode, not a one-off action. The panel also gets an accessible name, the ramp caption, so a screen reader announces the group.

Other pieces must follow. The header needs the new member pointers and the ramp editor include. ColourSlots needs the editor so its ramp() can feed the painting for the ramp style. MainWindow's focus chain needs the editor and its four buttons after the style list, and wireRamp needs to connect them. holdRacingControls must also cover the panel. A focused handle inside the editor isn't in the controls list itself, so the hold should check whether the panel is an ancestor of the focused widget. A pick started from a slot button should reset the pending ramp stop target to -1.

Tests should pin down a few things. Choosing the ramp style shows the editor. Right-drag picking from a stop handle sets only that stop and refreshes the swatch and the BBCode output. Undo restores the previous ramp. It is also worth checking by object name that the four buttons exist and that the down button is checkable.